When a sensor fails or behaves oddly, there is no record of what actually crossed the serial line, which makes field problems hard to diagnose. Users want an optional per-sensor log, enabled with `--log FILE`, of every frame sent and every answer received. It should be timestamped and include failures. With several sensors, each needs its own file.

Today a Sensor owns a link::SerialPort and builds its link::Link directly on that port. Nothing between them records traffic. When an operation fails, Sensor::Fail only prints a TIMEOUT message to standard error. To see every byte, I want a log object owned by the sensor and a thin wrapper port that the link talks to instead of the raw port. That way the link protocol code needs no byte-level hooks. The link can still get the log through SetLog for higher-level notes such as settle waits. Fail also writes a note, but only while the log is active. Member order matters: log_ and logged_ have to be declared after port_ and before lnk_, because lnk_ is constructed from logged_. The sensor exposes OpenLog so that the caller can report an open error before connecting.

The rest of the work is outside the class. The command line needs to parse `--log` and reject an empty value. The help text needs to cover it. As with -o, `{port}` has to be required when there are several sensors. Each Port gets its own log path, and RunOne returns the usage status if the file cannot be written. A test should run a write with `--no-verify` and `--log`. It should check that the log holds one sent entry for each of the 33 frames and the one version answer.